The image size caps are duplicated: the image record and each codec (PNG, JPEG, BMP, DDS, whole-file reading) each define their own copy of the 1 GiB byte limit and the 32768 side limit. They can drift apart. There should be one source of truth that every codec and the image record share.

Today the image record declares kMaxBufferBytes as its own literal, 1 shifted left by 30. The PNG, JPEG, BMP and DDS decoders separately repeat that byte figure, and some also repeat a 32768 side limit, each doing its own width-times-height-times-4 check. The whole-file reader defines kMaxImageFileBytes. Because nothing ties them together, a change to one leaves a decoder accepting images the record then refuses, or the other way round. I am gathering the limits into a shared header, image_limits.h, which holds kMaxImageBytes, kMaxImageSide, kMaxImageFileBytes and a FitsImageCaps check.

For the record, I keep kMaxBufferBytes as a public name so existing callers still compile. I make it an alias of kMaxImageBytes instead of deleting it. The record itself includes the shared header. In the codecs I replace the local copies and checks with FitsImageCaps. BMP still rejects INT32_MIN heights before it negates. A test should assert that kMaxBufferBytes equals kMaxImageBytes. It should also check that an image at the side limit is accepted and one just past it is refused, by both a codec and the record.